Demotion ranking treats only a pinned value of exactly 1 as pinned, so a memory with some other nonzero pinned value (say 2) can be offered for demotion. Any nonzero pinned value should protect a memory from demotion, matching what users expect when they pin something.

Today rankDemotionCandidates treats only `pinned = 1` as pinned. The test OnlyActiveUnpinnedLiveMemoriesAreCandidates even encodes this: it inserts "pinned-two" with pinned set to 2 and expects it among the candidates next to "episodic", "procedural" and "semantic". That is the wrong semantics. Anything else that writes the column could store a nonzero value other than 1, and such a memory should stay put. The candidate filter in the ranking code probably compares the column for equality with 1. It should exclude any nonzero value instead, so a zero check is the natural fix rather than listing allowed values.

The test needs a matching update. "pinned-two" drops out of the expected sorted list, and its comment should say that any value but 0 keeps the memory in place. The existing checks stay as they are: a budget of 0 or a negative budget such as -5 still gives an empty result. I still need to look at other places that read the pinned column, to see whether they also test for equality with 1.